The text export test file doesn't follow the project's formatting conventions. The header under test is mixed in with the support includes instead of coming first, and one test statement runs past the line-length limit. It should be brought into line so the formatter check passes.

Right now the test source pulls in text_export.h alphabetically among the support headers, after support/temp_dir.h. The usual convention, which clang-format's main-include detection enforces, puts the header under test first, in its own block, followed by a blank line and then gtest and the standard headers. Putting it first also shows whether the header compiles on its own without leaning on earlier includes. Moving it is safe only if text_export.h is self-contained, so I'll keep an eye out for build errors after reordering. If one appears, the fix belongs in the header, not in restoring the old order.

The other issue is in ReportNamesTheFile. The test::stopOf lambda call assigned to stopped is longer than the column limit. I'll break the line after the equals sign and leave the lambda body on one indented line, which is how the formatter wraps it. This is purely a layout change, so the test's behaviour and assertions stay exactly the same.